The status bar message about what is wrong on the cursor's line gets cut off partway when the window is narrow or the font is wide. It should appear whole or not at all, because a half sentence misleads. It must also never push the window wider than its default size.

ElidedLabel always shortens its text with fontMetrics().elidedText() using the mode it was built with. Its minimumSizeHint() asks for some width whenever there is text. If I build the line-message label with Qt::ElideNone, elidedText hands the text back unchanged, and drawItemText clips it at the edge of contentsRect(). The reader gets a cut-off fragment, and the label still claims a nonzero minimum width that can widen the status bar.

So for ElideNone I make minimumSizeHint() report zero width, the same as for empty text, keeping the font's height. In paintEvent I draw the full text when it fits and an empty string when isElided() says it doesn't. I still need to check that isElided() compares the full text against the room for this mode. I paint nothing rather than hide the widget, so the status bar layout doesn't shift as the cursor moves. The other modes keep their current path. Dropping the message costs little, since the gutter's tool tip and the editor's wave mark say the same thing. A test should pin the 450×600 default size across window states, including with taller fonts such as Nimbus Mono PS or DejaVu Sans Mono.